The hot root and the environment root are scanned one after the other. The first root's reading drains completely before the second root starts, so the worker threads sit idle at the boundary. Both roots should be scanned as one continuous stream of work, and the result should stay the same.

Right now Run calls ScanRoot once for hot_root and then once for environment_root. Each call probably builds and drains its own file pipeline, so reading ahead stops at the end of the first root. The last files of that root finish on a few threads while the others wait. I want one pipeline that spans both roots. I'll create a ScanPipeline from counter and the progress pointer in a scope of its own. For each root where exists is true, I call WalkRepository with counter.time_filter, visited and the pipeline. Then I call Drain once at the end.

The scope matters. The pipeline's destructor stops its queue, and that has to happen before progress.reset(), because the pipeline holds a raw pointer to progress. The check that prints "Repository doesn't exist" still runs afterwards on the exists flags. A test should scan both roots and confirm that the totals and the order in which results are applied match the old per-root scan, including a file that is seen under both roots.